Saving a document currently goes straight ahead even when the target file is write-protected or sits on a read-only disk. This matters most when the program runs as root, because root can overwrite files whose owner deliberately took away write permission. A protected file should never be replaced by a save. The user should instead get a warning that names the file and says why it cannot be saved. The warning should offer to save the document elsewhere. If the user declines, the edits must be kept and nothing overwritten.

Right now `Save` only rejects an empty name. It then runs the ini hook and writes, so it has no idea of the file's permissions or of the filesystem it lives on. A failed write on a read-only mount probably surfaces as a generic error. Worse, as root the write simply succeeds over a file the owner marked read-only. I want the check before anything is touched, including the `OnSaveFileIni` call, so a refusal leaves no side effects.

A plain access(W_OK) is not enough. It uses the real uid, and for root it reports writable anyway. I'll use faccessat with AT_EACCESS so the effective uid counts, and map EROFS separately from EACCES/EPERM, because the two cases deserve different wording. One message suggests another disk, the other another name. On top of that, I treat a missing S_IWUSR bit as protected, which covers root. Only existing regular files are checked. A name that doesn't stat, or isn't a regular file, returns 0 and the normal save path handles it, so saving a new file still works.

On refusal I log the reason and ask via `FCore.Window().Ask` with Yes/No. Yes goes to `ActionSaveAsExecute`, No returns false, and the edits remain in the journal. The header needs the new declaration and includes for stat/fcntl/errno. Tests should cover a chmod 444 file as a normal user and as root, a read-only mount producing the EROFS text, a nonexistent path saving normally, and declining the prompt leaving the file's bytes unchanged.